When the desktop's opener starts but then fails to show a help page, the user gets no help at all, and the help window can open behind the main window. Desktop programs' printed output also leaks out. Help should always appear, visibly, and that output should be discarded.

Today OpenHelpTopic falls back to the program's own help window only when the desktop has no browser for the page, which is decided up front. Openers run without waiting (DesktopOpenersPending hints that they finish later), so an opener that starts and then fails is only noticed afterwards. By then the help request has already been handed to the desktop, and the user is probably just told of the failure instead of getting the page. The contract I want is that the help window opens in front of the main window in two cases: at once when there is no browser, or once the desktop's opener has failed at the page. A window that opens behind the main one looks like nothing happened.

The missing-page and missing-index rules stay as they are. RunDesktopProgram should also state that what the program prints is discarded, so programs like xdg-email do not clutter the program's own output. The header comments need updating to match, and the implementation needs a check.

A test should make the opener fail after starting and then expect the help window with the page's title, raised above the main window. It should also check that a missing page still falls back to the index.